Three places in the project number the labels of a column 0, 1, 2… in order of first appearance, and each does it with its own hash table. One keeps positions into a name array, one packs labels into a text pool, and the test reader goes through a standard unordered map that copies every label. That is three sets of probing and growth logic to keep correct and fast, and the unordered map is slow on large columns. I want one shared, tested labeller used everywhere, with the same numbering and the same duplicate-label error as today.

In the group-numbering code, `name_numbers` is an open-addressing table of slots holding a hash, a position into the name source and a number. It copies no strings and compares through `names_(position)`. `label_positions` fills it with each label's own offset as its number and throws "attempt to insert key already in map" when `try_add` reports the label already present. `number_groups` builds one with an expected size of zero and keeps its own `next` counter, bumping it whenever `try_add` says a name was added. Elsewhere, `label_pool` in the tool code and `group_coder` in the test reader do the same numbering in their own ways, so the numbering exists in triplicate, with probe loops and growth written twice.

I am moving all three onto one class, `label_numbers`, in its own header under the taxonomy directory. It stores each distinct label once in a text buffer, followed by a chosen separator, and numbers labels in order of first appearance. It offers `add`, `try_add(label, hash)` returning the number and whether it was new, `find`, the static `hash`, `size`, `label(n)`, `starts()` and `take_text(padding)`. The tool's pool needs the last two to hand the text over as a permuted column. Choosing the shared class over keeping `name_numbers` and extending it matters here: the position-based design only works when the names stay put, which is not true for the streaming readers. The storing design covers all three callers.

The cost in this file is that labels are now copied into the pool where `name_numbers` copied nothing. To keep that to one allocation, `label_positions` first sums the label lengths and passes both the count and the byte total to the constructor. `number_groups` still starts with no size hint and lets the table grow. `visit_hashed` stays as it is, calling `prefetch` and `hash` on whatever table it receives, so the new class has to offer both with the same meaning. Otherwise the overlap of cache misses on large tables is lost.

Numbering by first appearance also lets me drop explicit numbers from both callers. In `label_positions` every label is inserted in order, and a repeat throws, so the number a label receives is exactly its offset k, which is what the later lookups expect. In `number_groups` the `next` counter goes away, since `try_add(...).first` already carries the group number. I use '\0' as the separator here because this code never reads the joined text. Matching should go by stored length rather than by separator, so a label containing the separator still compares correctly, but I need to check that in the class.

Edge cases to keep. The empty string is a real label and must get its own number rather than looking like an empty slot. A duplicate label must still throw with the same message. The `same_order` shortcut in `label_positions` is untouched. The tool side replaces `label_pool::finish` with a free `finish` built on `starts()` and `take_text`. The test reader swaps `group_coder::code` for `add` and loses its `<unordered_map>` include.

The test should pin the shared class directly. Feed it 1000 distinct labels three times over, enough to force several growths, and check that every `add` returns the first-appearance number and that `size` is 1000. `find` should recover each label's number through `label(n)`, and an unknown label should give `nullopt`. Adding "" should return (1000, true) and then (1000, false). The text from `take_text(4)` should begin "0|1|" and, from `starts()[1000] - 4` on, read "999||" followed by four zero bytes of padding. The existing ToGroupNumbers tests should pass unchanged.